The ZIP extractor cannot handle ZIP64 archives. When the end record or a central entry carries all-ones placeholders, it uses those placeholders as real offsets and sizes. Large archives then fail to open, or members are read from the wrong place. The unpacked size also stops being a cap on output. ZIP64 archives should extract correctly, and damaged values should not throw the size accounting off.

Several smaller problems should be fixed along the way:
- Extracted files should respect the user's umask.
- An unsupported method should name the member.
- A member that is left out should not also be reported as having finished.
- Reporting should match the other extractors.

The extractor takes the directory's offset and size from the 32-bit fields of the end record. Each entry's local offset, packed size and unpacked size come from the entry's 32-bit fields. In a ZIP64 archive these fields can hold 0xFFFFFFFF. The real values then live in two places: the 64-bit end record, which a locator just before the end record points to, and each entry's ZIP64 extra field.

The code has only a partial workaround. FindOverlaps relies on its dirStart clamp to stop an all-ones packed size at the directory. ExtractFiles leaves MemberSizeLimit unset when the unpacked field is all ones. Neither helps with an all-ones directory offset or local offset, and the workaround means data can run up to the directory unchecked.

I'll write one helper that returns an entry's three values: the 32-bit field, or the next 8 bytes of the ZIP64 extra for each field that is all ones. The extra's values come in the order unpacked, packed, offset. Only the fields that are all ones consume an 8-byte slot. A truncated record simply leaves the remaining fields as they are. The walk over the extra blocks stops at any block that overruns the extra's length.

I'll clamp each value to 1<<62. A corrupt 64-bit value could otherwise overflow when shift or the header lengths are added in int64_t. Both FindOverlaps and the main loop will use this helper, so the overlap spans and the actual reads agree. To support that, the main loop reads the name and the extra together into nameBuf and takes the stored name from the first nameLength bytes. FindOverlaps reads the extra separately, and if that read fails it treats the extra as empty. With real sizes available, MemberSizeLimit can always be set from the unpacked value.

For the end record, I only go looking for the locator when the 32-bit offset or size is all ones, and I check it carefully:
- the locator has to sit just below dirEnd and carry the right signature;
- the record it points to must lie before dirEnd and carry its own signature;
- the directory offset must be less than the file size;
- the directory size must not exceed the 64-bit record's position.

If any check fails, the 32-bit values stay as they were. When the record is accepted, dirEnd moves to the 64-bit record's position. That way the existing fallback for a stub placed in front of an unchanged ZIP, which probes dirEnd minus dirSize, still finds the directory. This means dirOffset, dirSize and dirEnd become mutable and are computed before centralAt.

The other changes bring ZIP in line with the other formats. An unsupported method now goes through RaiseError with OutputName, as GZIP will, instead of a bare E_RAISE. It still ends the extraction, but the report names the member, and the members already written stay. When MemberSkipped() is true, OnEnd is no longer called, because the open error already reports the member as left out. The CRC report and OnEnd move into EndMember, which ZOO, LHA, ARJ and GZIP also use. I should confirm it does the same DoError/OnEnd pair. The file mode passed to fchmod is masked with ProcessUmask(), so a 0777 entry does not grant more access than the user's umask allows. I need to check how ProcessUmask reads the mask without disturbing it.

Tests should cover:
- a ZIP64 archive whose end record and entries use all-ones fields, including a local offset taken from the extra field;
- an archive with all-ones fields but no valid locator, which should fall back without crashing;
- an extra field truncated partway through;
- a stub in front of a ZIP64 archive;
- an unsupported method, expecting an error naming the member while earlier members remain;
- a 0777 member extracted under umask 022, expecting mode 0755;
- a member skipped at open, expecting no completion callback.